Choosing "下载全部" on a playlist always follows the batch rules, even when the playlist holds only one song. If that song lacks the chosen quality, it is quietly downloaded at a lower one and a summary is shown afterwards. Picking the same song as a single row instead stops with the "你要下载的音乐没有你选择的格式哟，请选择其他格式下载" prompt and downloads nothing. A one-song playlist should behave like a single row, so the user gets the same answer either way. Playlists of several songs should keep the batch behaviour: fall back to a lower quality and show one summary.

In DownloadController::QualityChosen the code collects the rows to download. It goes into StartBatch whenever `rows.size() > 1 || wholePlaylist`. So the whole-playlist flag alone forces the batch path, whatever the row count. A one-song playlist therefore gets the batch's lower-quality fallback and summary. The single-row branch, which checks RowHasQuality against column 5 and tells the user to pick another format, never runs for it. That is the inconsistency to fix.

I want the row count alone to choose the path. I'll drop `wholePlaylist` from the batch condition, so only more than one row starts a batch. I considered checking the flag again inside the single-row branch, but that keeps two rules for one decision. Counting rows is the real distinction.

Two cases follow from that. First, the playlist could be emptied while the quality menu is open. With wholePlaylist set and no rows, the old code handed an empty list to StartBatch. The single-row branch would now read list.SelectedRow(), which may point at nothing useful, so I'll return early in that case. Second, when a one-song playlist takes the single-row branch, the selected row need not be that song. The row should come from rows.front() when rows has an entry, and fall back to SelectedRow() only when it is empty, as in the ordinary single-song choice.

The test should set SongMenuSource to PlaylistAll and pick songs from the simulator catalogue. One song offers APE but not FLAC; the other offers both. With a playlist of just the APE-only song, choosing quality 4 (probably the FLAC entry, given how the songs are picked) should produce exactly the format prompt and send no requests to the simulator. With the FLAC song plus the APE-only song, the same choice should run a batch to batchFinished and show one summary naming "Three - Singer（APE）". It should also leave two rows in the download list, "Singer-Two" and "Singer-Three", in that order.